When the game is started with `--record FILE` and the player presses N for the next level or R to retry, every new session records into the same file. Each one overwrites the one before, so only the last session survives. Each session should keep its own recording. The first should stay at the named path, and later ones should sit beside it under numbered names. The replay header should describe the session actually being played. A run that spans several levels is only useful if every part of it can be played back.

Today `RunRules::startRecording` receives only a `StartupConfig`. The platform's `startRecording` uses `*options.recordPath` unchanged whenever `--record` is given. Every session a run opens therefore gets a `ReplayWriter` on that one path, and each writer truncates what the previous session wrote. The folder branch is different: it asks `nextRunFile` for a fresh name each time, so only the named-file case is broken. The header is also assembled by hand from the config, the level file path and the settings path. That duplicates what the open session already knows.

I'll change the hook to take the `GameSession` and a session number counting from one. The caller can then derive the name from the number, and the header becomes `recordingHeader(session)`. I could keep a counter inside the platform lambda instead, but the flow is what opens sessions, so it should own the count. Tests can then check that the count goes 1, 2, 3. `namedRunFile(path, number)` keeps the given path for the first session and puts later ones beside it, so `run.replay` is followed by `run-2.replay` and `run-3.replay`. `ReplayWriter` will take an already-created file rather than a path string. This lets the platform report a failure to create the file with `strerror(errno)` and go on unrecorded, matching the existing "Recording off" line. Where a plain overwrite is wanted, the tests and the replay test helper use `openTruncated`.

This ripples outward. The platform `startRecording` and `playRules` lambda need the new signature. The replay test's `record` helper needs the new writer constructor and the session-based header. Every other `startRecording` assignment in the tests, including the menus test, needs updating. These tests already use `GameSession`, but their includes still need the replay playback and store headers. Other callers of the old `recordingHeader` overload probably exist and still need a look.

The N test should pin four things. The callback is called three times, with numbers 1, 2, 3 in order. `run-2.replay` and `run-3.replay` both exist afterwards. The first session's `run.replay` still loads and keeps its own five frames, including the W read after the warm-up, rather than being replaced by a later session's frames.